Saved settings documents can only restore the built-in restorable features. A user who defines features of their own in the configuration for a display model cannot save and restore them. Restore should also accept those features, named by their configured name in any letter case or by their code. Then a user's own settings come back with the rest.

Today SavedSettings holds one optional value per built-in restorable feature, indexed by restore order. readSavedDocument resolves each key through a feature name or a numeric code. A key that maps to no built-in restorable feature is refused as notRestorable. So an own feature from the configuration has no slot and gets rejected. I'll widen the values array by kMaxOwnRestorable, so own features sit after the built-in ones at their place in OwnRestorable. readSavedDocument takes an OwnRestorable and defaults it to empty, so existing callers keep their behaviour.

The reader matches own names case-insensitively after the built-in names. It checks own codes before the built-in restore index, so a code the user claimed resolves to their slot. The restore command has to build the OwnRestorable for the selected display before it reads the document. restoreSettings and the writer must also size their outcomes to the wider array.

Tests should cover:
- a mixed-case own name
- an own code in hex
- an unknown key still being refused
- the default empty set leaving the old behaviour unchanged